When two samples differ in a feature by so much that squaring the difference overflows, the marginal-likelihood gradient comes out NaN. The solve still reports converged, so the caller gets a converged result with a poisoned gradient. Such a pair should contribute a kernel value of 0 and a gradient term of 0. A feature with weight 0 should have a derivative of exactly 0.

The comment for this test says what goes wrong today. With samples at 0.0 and 1e200 in a feature, the squared difference overflows to Inf. The kernel value underflows to 0, which is correct, but the gradient term multiplies that 0 by the Inf square and gives NaN. Nothing flags it, because the solve itself converged. The fix belongs in the gradient accumulation in estimate_marginal_likelihood, or in the kernel-derivative code under it, which I still need to read. A pair whose kernel value is 0 should add nothing, and a feature whose weight is 0 should contribute an exact 0 rather than 0 times an infinite square.

The test builds a two-sample, two-feature problem. The first feature's values are 0 and 1e200, and the second feature has weight 0. It asks for 2 probes with the log-determinant turned off. It should assert that the solve converged, that every gradient entry is finite, and that gradient[1] is exactly 0. I expect gradient[1] to line up with the zero-weight feature, but I will check that against how the weight vector is laid out.